When the one-byte writer serializes a compression result that will not be read again (serialize_one_byte), a large dictionary is freed with the output on the calling thread after the document is written. Its many small entries take a long time to free, and the pool's other threads sit idle while that happens. The dictionary should be let go while the tokens are still being written, so that its cost overlaps the write instead of following it. The characters written must not change. When the output is not written, because it is not one-byte or there is no room, it must stay whole for the UTF-8 path.

Today serialize_one_byte passes its output straight to serialize_one_byte_with. After the size checks, that function computes the tail, asks for room and writes the token slices across the pool. The dictionary is read only for the tail, which is built before the room is asked for. After that it is dead weight. Yet it is destroyed only when the caller's CompressionOutput goes away, on the calling thread and after the document is done. Its entries take a block or two each, so freeing a large dictionary is slow and serial, and the other threads just wait.

My plan is to move the body into an internal write_one_byte that takes an extra Dictionary* drop. serialize_one_byte_with keeps its signature and passes nullptr, because its output is const and its callers may still read it. serialize_one_byte passes &output.dictionary, since that entry point takes a non-const output and is meant for results that are spent. Only when there is a pool and drop is set, and only once the early returns for NotOneByte and NoRoom are behind us and the room is in hand, I start an errand on the pool that moves the dictionary into a local and lets it die. The writing then goes ahead on the remaining threads, and I wait on the errand before returning Written. That way the free has finished by the time the caller sees the result. Without a pool there is nothing to overlap with, so I leave the dictionary alone. Freeing it on the calling thread would only move the same serial cost earlier. A moved-from dictionary is left behind, which is fine only because the output is never read again. The comment has to say so.

The test should run serialize_one_byte on copies, with releasing both false and true. For one-byte cases it should check that the result is Written and that the room holds exactly the expected characters. For the rest it should check NotOneByte and that the output is unchanged, which shows the dictionary is never touched before the writer commits.